The helper types around the page printer still carry the old "T" prefix: the page paint box, the recorded page and its operations, the page canvas, printer text metrics, column specs and alignment, the dots device, the device-cap enum and the text output file. The rest of the codebase has moved to plain names, so these leftovers are inconsistent and awkward to read. They should be renamed to unprefixed names, with the page canvas also getting a name that better describes its role. The public page printer class keeps its current name, and behaviour must not change.

The page printer header forward-declares TPagePaintBox and makes it a friend. It returns a TPagePicture from Page(). It exposes TPrinterTextMetrics and TPageCanvas through PrinterFontMetrics() and PageCanvas(). ParseColumnSpec returns a TColumnSpec. The members are a TTextOutputFile, a TPageCanvas, a TPrinterTextMetrics and a TPagePaintBox pointer. These are the only reasons this header depends on the prefixed helper names. The helpers themselves live elsewhere: the page op and picture types, the canvas deriving from TTextMeasure, the column spec and alignment enum, and the paint box implementation. The header has to follow whatever those types are now called.

The plan is a rename only. TPagePaintBox becomes PagePaintBox, TPagePicture becomes PagePicture, and TPageOp becomes PageOp. TPrinterTextMetrics becomes PrinterTextMetrics, TColumnSpec and TColumnAlign become ColumnSpec and ColumnAlign, and TTextOutputFile becomes TextOutputFile. The canvas is the one that changes meaning as well as spelling: it becomes DocumentCanvas, because it is the surface the writers draw a document through, and it only measures when no page is attached. At the call sites TDotsDevice becomes DotsDevice, TDeviceCap becomes DeviceCap, and the canvas base TTextMeasure becomes TextMeasure. I am deliberately leaving TPagePrinter, TPageList, TPageBorder, TZoomLocation and the other enums in this header unchanged in this step. Renaming the public widget would ripple into every user of it, so keeping that separate keeps this step reviewable. The accessor name PageCanvas() also stays, even though it now returns a DocumentCanvas.

In this header the friend declaration and the forward declaration have to change together. Otherwise the paint box loses access to PaintPage. Every .cpp that names these types needs the same edit: the constructor creating the paint box, the fallback path in ReadPrinterFontMetrics, NewPagePicture and its make_unique, and the view-size functions querying device caps. The column helpers in their own files also change, including MarkOf and the free ParseColumnSpec. In the ternary inside ParseColumnSpec the last continuation line needs re-indenting so the alignment still matches. Any other files that mention the old names probably exist too and still need a search.

No behaviour changes, so the real check is that everything compiles and links with no leftover prefixed identifiers. The existing tests should pass unchanged. Any test code that names these types has to be renamed alongside, and I will grep the test sources for the old names as well.